Huge-page allocations currently round every request up to whole huge pages. For arrays whose size lands just past a huge-page boundary, this reserves almost a full extra huge page that is never used, and across many arrays it noticeably raises peak memory. The reserved tail should only be padded out to a full huge page when it is large enough that huge pages actually pay off in fewer page faults. Otherwise the allocation should cover just the requested bytes, with the remainder in ordinary pages. Mapping and unmapping must stay consistent, and the start must remain huge-page aligned.

Today `mapHugePages` rounds `size` up to a multiple of `kHugePage` and maps that plus one extra huge page. It trims the front so the start is huge-page aligned and trims everything past `aligned + rounded`. It then calls `preferHugePages` over the rounded length. `unmapHugePages` repeats the same rounding. The cost is that every array pays for a whole last huge page. The figures now recorded next to this code put the growth in so8's peak at 4.5 MiB.

Never rounding is the obvious alternative, but it leaves the tail in small pages on every array. By the comment's numbers that cost h64 2457 faults against 985. By the comment's numbers, rounding from half a huge page kept the faults low but raised h64's peak. I'll add a small helper, `hugeMappingLength`, that rounds up only when the part past the last whole huge page is at least three quarters of one. Otherwise it returns `size` unchanged. Both the map and unmap paths go through this helper, so they cannot disagree, and `unmapHugePages` collapses to a single call.

The unrounded length creates a subtlety. `aligned + length` may no longer fall on a small-page boundary, and munmap works in whole pages. So I round the end up to the system page size, which needs `sysconf(_SC_PAGESIZE)` and therefore `<unistd.h>`. I only unmap the leftover when the over-reservation actually extends past that end. Unmapping the unrounded length later is fine, because the kernel rounds the length up to the same page. `preferHugePages` also gets the possibly unaligned length; madvise rounds that up too. A size that is an exact multiple of the huge page has a zero tail and maps exactly. A size of zero yields length zero and an aligned start with everything after it released.

Callers still need a look. The `UnmapHugePages` deleter and anything else that passes a size back to `unmapHugePages` probably must hand over the original requested size, not a rounded one. A test should pin down several things. The returned pointer must be huge-page aligned. The last requested byte must be writable for sizes just below, at, and just above the three-quarter threshold, and at exact multiples. Map followed by unmap should release the region cleanly. Finally, the helper should return the rounded value exactly when the tail is at or above the threshold.